The sector reader is a thin interface, and the other layers keep needing things from it that they cannot get. Sector size, bad-sector handling, split image sets and virtual disk sources all need parts of it. It does not say that a failed read may have zero-filled part of the buffer. Callers cannot validate an image folder's sector size, or map an image sector to its chunk file. They cannot clear stale cached data when the source or the device mapping changes. Tests have no way to make I/O fail. The reader should expose these pieces so that callers and tests stop guessing.

Today the header offers only ReadSectors, WriteSectors and ReadSourceSectors. ReadSectors returns nonzero on success and 0 on failure. It does not say what a partial failure leaves in the buffer. Everything else the reader does is hidden: the answer to the bad-sector question, any read-ahead or open chunk handle, how split images are located, and how virtual disks are read. So callers either duplicate logic or have no access to it. I want to make the read contract explicit. Any part of the request that could not be read gives 0, and the failed sectors may have been zero-filled.

The bad-sector answer (Retry, Skip, Retry All, Skip All) has to be shared by every reading thread. The source page's Next must reset it to 0, so I make it a std::atomic<int>. For the cache I add DropSectorCache, which drops the read-ahead blocks and the open image chunk but keeps the device handle. Changes of path, image folder, sector size or image flags should drop these on their own. The device map also needs a way to tell a kept handle that its name may now point at another file. For that, DeviceMapGeneration counts override changes. It is bumped under the mutex in SetDeviceOverride, SetLogicalDrivesOverride and ClearDeviceOverrides. I could simply drop the handle on every override call instead. But a counter lets the reader check cheaply on its own thread, without a callback into it.

For image sets I expose IsSupportedSectorSize (512, 1024, 2048, 4096). I add ReadImageSectorSize: with no "bps.dmg" the size is 512, and an unreadable file or an unsupported value fails with an error. ImageChunkSectors gives 0x80000000 / sectorSize. GetSplitImageChunk returns 0 when SectorSize is not supported. Virtual disks get an installed reader callback so the reader does not depend on that layer. The callback's buffer holds count × 512 bytes, so the call site has to handle sector sizes other than 512 and still needs a look.

Tests need SetSectorIoFaultForTesting. It receives the path, offset, length and write flag, and returning true fails the call with EIO. Tests should pin down several things. A faulted sector zero-fills and still returns 0. Skip All carries across threads. A changed override generation reopens the handle. An invalid bps.dmg is rejected. Chunk boundaries land on the right file and offset for each supported size.